The XP-style progress bar manages its own off-screen bitmap by hand. It creates a memory DC and a 32-bit top-down DIB section, selects the bitmap in and out, tracks width, height and raw bits, frees everything in a destructor, and deletes copying to avoid double frees. This handle bookkeeping is easy to get wrong and is repeated whenever a control needs a back buffer. The bar should keep drawing and exporting its image exactly as it does now: a buffer that only grows, GDI drawing into it, and text painted over it. The buffer's lifetime should be handled by one common piece rather than by this class.

Right now `XPProgressBar` owns six pieces of buffer state: `bufferDC_`, `bufferBitmap_`, `previousBitmap_`, `bufferBits_`, and the two size fields. `Resize` records `client_` and calls `EnsureBuffer`. On first use that creates a buffer only if both dimensions are positive. After that it recreates the buffer when the requested size exceeds the current one, taking the max of each dimension, so the buffer never shrinks. `CreateBuffer` frees the old buffer first, then builds a DC and a DIB section with a negative height so that rows run top-down, which is what the QImage wrapping expects. `FreeBuffer` reselects the previous bitmap and deletes everything. Because of that raw ownership, the class needs a destructor and deleted copy operations.

None of this is specific to a progress bar. It is generic back-buffer plumbing, and the failure modes are the usual ones: leaked handles, forgetting to restore the selected bitmap, or a copied object freeing the same DC twice. I want the class to hold a `controls::DrawingSurface` member that owns the DC, the bitmap and the bits. The progress bar would then only ask for `dc()`, `Image()`, `width()`/`height()` and `Resize`. I prefer this to keeping `EnsureBuffer`/`CreateBuffer` as private helpers wrapped in a small RAII struct local to this file. That would still leave the pattern duplicated for the next control that needs a buffer, and the surface type is the natural home for it.

The grow-only policy stays in the progress bar. `Resize` passes `std::max(width, buffer_.width())` and `std::max(height, buffer_.height())` to `buffer_.Resize`, so shrinking the control keeps the larger buffer and `Image()` still crops to `client_`. The top-down row order and 32-bit RGB layout have to be preserved by the surface's `Image()`. Otherwise the copy in `Image()` and the text canvas in `DrawPercentText` would come out flipped or with the wrong colours. I need to confirm that in the surface's implementation. `DrawPercentText` needs `buffer_.Image()` to return a QImage that aliases the buffer's bits rather than a detached copy. Otherwise the painted text would be lost, so this needs a look too.

Edge cases come from the null guards I am dropping. `DrawProgressBar` used to return early when `bufferDC_` was null, and `Image()` returned an empty image when `bufferBits_` was null. After the change, `Image()` guards only on `client_` being non-positive. Drawing before any resize, or after a resize to zero, will go to the surface's `dc()` whatever state it is in. Previously the first `EnsureBuffer` with a zero dimension created nothing. Now `Resize(0, h)` forwards a zero width to the surface. I have to check that the surface tolerates an empty or zero-sized state, meaning a valid or harmless DC and a null QImage, and that GDI calls on it are no-ops rather than crashes.

Beyond this file, the header loses the destructor, the copy deletions, the three buffer helpers and the handle fields, and gains the include and the `buffer_` member. Whether the bar stays non-copyable now depends on `DrawingSurface`, which probably should be non-copyable or deep-copy. Any code that copies an `XPProgressBar` needs checking. The drawing helpers (`DrawLine`, `SetPixelColor`, `FillRectColor`, `FrameRectColor`, `DrawEdgeOnClient`) just switch from `bufferDC_` to `buffer_.dc()`.

Tests should pin down several things. After `Resize` and drawing, `Image()` should have the client size and the expected pixels, top row included, to catch row-order mistakes. Shrinking and then growing should keep working, with the image cropped to the current client. Drawing and `Image()` on a default-constructed bar, or one resized to zero, should return an empty image without faulting. The percent text should actually appear in the exported image.